Some SVG documents make librsvg bring down the whole process while it draws them. Text at an enormous size is one known trigger. When pictorn reads or reduces such a file, it crashes instead of treating the file as not a picture. librsvg and its libraries also write their own opinions about documents onto standard error, and pictorn uses standard error for its own messages. Today those messages are silenced by swapping out GLib's log writer for the whole process. Drawing an SVG should never be able to kill pictorn or add noise to its output. A document that cannot be drawn should simply count as a failure.

Today SvgPicture::read opens the document and checks fitsLimits on its own size. It then draws one pixel of it onto a 1×1 ARGB32 cairo surface, on the grounds that a document that fails to draw fails at any size. SvgPicture::reduce builds a blankBitmap and draws the document a band of rows at a time. Each band is turned to luminance and fed row by row into a RowReducer. All of this runs in pictorn's own process. The only protection is the static `quiet` in open, which installs dropLog as GLib's log writer the first time it is called. That handles chatter that goes through g_log, but it does nothing for a library that aborts or faults. Some documents do exactly that, so one bad file ends the program.

The fix I want is to isolate the drawing. I will fork, do the drawing in the child, and have the parent wait and read only whether the child exited with status 0. In the child I point stdout and stderr at /dev/null. That silences whatever librsvg or GLib print, including output that skips the GLib log writer, so dropLog and the `quiet` trick can go. I fflush all stdio before forking so nothing buffered gets written twice. The child leaves with _exit so it runs no atexit handlers and flushes no buffers it copied from the parent. The waitpid loop retries on EINTR. A failed fork (child < 0) counts as a failure, and so does a child killed by a signal, because WIFEXITED is false then.

Only the drawing goes in the child. Parsing in open still happens in the parent. That matters: librsvg may start threads while drawing, and a fork copies only the calling thread. If the parent drew, a later fork could happen while one of those threads holds a lock. Because drawing happens only in children, the parent never has such threads to lose. That is why the one-pixel probe in read moves into a child too, even though its result is just a yes or no.

In reduce, the child has to hand back its 1-bit picture. A plain blankBitmap would be written in the child's copy-on-write memory and the parent would never see it. So the bitmap needs to live in a MAP_SHARED | MAP_ANONYMOUS mapping. I wrap that memory in a QImage with Format_Mono. Its bytes per line are the width rounded up to 32 bits, a 4-byte multiple, which is what QImage expects for Mono. It takes blankBitmap's colour table, and a cleanup function calls munmap when the last copy of the image goes away. The band loop itself does not change. It just moves into a function, drawBands, that the child calls. The child writes into the shared bitmap through RowReducer, which already targets a QImage. One thing still needs a look: that RowReducer writes into the image's existing buffer rather than detaching it. With only one reference held at that point, it should.

Edge cases. If mmap fails I return a null image, and reduce's existing null check turns that into an empty result. Anything else in pictorn that logs through GLib now reaches stderr again, probably harmlessly. That is worth a check, as is anywhere else that relied on dropLog.

Tests should cover three things. First, a document known to crash librsvg, such as text at an enormous size, should read as NotAPicture, or reduce to a null image, and the test process must survive. Second, an ordinary SVG should still reduce to the same 1-bit picture as before. Third, a run on a noisy document should leave standard error free of library messages.